The compiled regex matcher must behave exactly like the text matcher, and that includes when the "Maximum number of iterations exceeded" error is raised. Today it skips start positions whose first atom cannot match without charging the step budget, so a search the text matcher stops with that error can finish or fail quietly on the compiled path. There is also no way to run one whole search on either matcher, outside the module state, so tests cannot compare the two directly.

Today MayStartAt only answers whether an attempt at a position can succeed. When it says no, MatchAnywhere moves on without touching MatchContext::steps. The text matcher still makes those attempts, and each costs matcher calls, so its budget runs out sooner and the two paths disagree on when kStepBudget trips. I keep the cheap skip, because dropping it would give up the speed it buys. Instead the query becomes SkippedStartCost, which returns 0 when the attempt must be made and otherwise the number of matcher calls the failed attempt would have cost. The caller charges that through a new spend(calls), which raises the same error as enter. Both go through a shared [[noreturn]] TooManyIterations, so the message text is written once. The edge case is a skip whose cost crosses the budget exactly: spend compares with "> kStepBudget" after adding, just as enter does after incrementing, so the boundary should fall at the same point. Whether the cost counted matches the text matcher's one call per atom taken still needs a look in the compiled matcher.

To test this, I declare a Search entry point with a SearchResult. It reports found, the 1-based start, the length, the groups, the error number and message, and whether the compiled matcher actually served the search. MatchAnywhere has to take the subject, the submatch array and an allowCompiled flag instead of g_state, and RegExpr has to fill g_state from its result. A test should run patterns that skip many start positions under both matchers and require the same error and the same match outcome near the budget.